Short cards, such as a one-line notice, get a wrong drop shadow today. The shared shadow nine-patch cannot fit both its borders into their height, so the shadow shows a flat band or a hard cut. Such cards should get a shadow that fades in and out smoothly across their own length.

Right now shadowPatch builds one square image of side 2 * shadowEdge + 2, with the rounded rectangle inset by shadowPadding on every side and the middle 2 pixels meant to stretch. That only works when the card plus padding on both sides is long enough to hold both borders. When a card is shorter, the two borders overlap on screen and the blur from the top and bottom edges is never combined, so the shadow looks wrong. The fix is to let the caller pass the card's size. Along any axis shorter than a stretch minimum, which is 2 * edge minus 2 * pad, I draw the shape at the card's exact length and stop stretching on that axis. A length of 0 keeps the old behaviour on that axis. I also cap the corner radius at half the shorter side, so a thin strip stays valid.

A scaled-down nine-patch would be the alternative, but it still would not blend the two edges, so I draw per size instead. The image provider then has to read the card width and height from the id, and the header comment must explain that the borders are 0 on an exact axis. Whatever draws the nine-patch probably also needs a look so that it passes these sizes and sets zero borders. Tests should check that the patch height equals the card height plus 2 * pad. Down a middle column, alpha should start near zero, rise to the middle, fall after it, and never jump sharply between rows. At or above the minimum length, the patch should keep the standard size.